The DeviceNet and CANopen commit tests each build the full console transcript of a commit by hand: wake-up lines, eeprom blocks and the typed words. This duplicates the protocol, so changing the commit sequence means editing every test. The expected transcript should be defined once and shared.

Today each commit test builds its own expected vector. It starts with "/q", "exit", ".", "exit", "use eeprom", "block 0", "el 40", then adds the header through the harness's static Typed helper, then ".", "block 2", "el 0" and the module block. The DeviceNet test also adds ".", ".", "block 1", "el 0" and the DeviceNet block, and both end with ".", "exit". The only difference is the optional DeviceNet section, yet the sequence is copied in two places. Typed exists only to feed this copying.

I'll replace Typed in ConnectHarness with CommitLines(header, modules, deviceNet = {}). It builds the whole transcript and adds the block 1 section only when deviceNet is non-empty. The CANopen test calls it with two arguments and the DeviceNet test with three. An empty DeviceNet block is treated as "no block", which matches what CANopen expects. I should probably check for other callers of Typed before I remove it. The tests must still compare LinesSince(before) against exactly the same sequence as before, including the signed-decimal word formatting.